HTML pages are parsed both on the polling thread and on the caller's thread at the same moment, yet nothing checks that this works. Two parses running side by side must never mix their trees. Silencing the parser's error reports for one call must not affect a parse on another thread. This needs a regression test.

Document::parse calls init_libxml. It then runs htmlReadMemory under a QuietLibxml guard, which mutes libxml2's error output only for the length of that call. serialize mutes it the same way. If those handlers are process-wide rather than per thread, one thread's guard could restore or clobber another's in the middle of a parse. A parse could also end up with a tree that is not its own. I still need to confirm how QuietLibxml installs its handlers. I am also making the owning DocumentData exist before the tree is built, so no tree is ever left unowned.

The test should run several threads, each parsing many small pages. Every page should be unique and deliberately broken, so the parser's error paths actually run: an unquoted id, a mismatched </i>, an unknown entity and a stray 0xFF byte. For each page, the thread checks three things: that a td is found, that its id matches, and that the markup still holds the id text directly before </b>. I count failures in an atomic instead of asserting inside the threads, join all the threads, and then expect the count to be zero.